In the DNS name negotiation, the word for "go round the loop again" is the same as the helper that prompts the user for a new name. The two are easily confused. Worse, the outcome's name suggests that the user is always asked again, yet one path carries on with a derived label and asks nothing. Anyone reading the loop or its callers has to check which "ask again" is meant. I want the outcome and the prompting helper to have distinct names that say what each does. Behaviour, prompts and output must stay exactly as they are.

Today the negotiation loop in `negotiate` calls `nextTurn`, gets back a `Turn` holding a `Decision` and a text, and stops unless the decision is `Decision::askAgain`. Otherwise it trims the text and goes round again. A free function also called `askAgain` reads a name through `askForName` and wraps it as a `Turn` with `Decision::askAgain`. `takenMenu`, `generateFreeName` and the empty-subdomain branch of `nextTurn` all return through that function. `typedGeneratedName` is the exception. When a label typed in the generated-name format turns out not to be taken, it returns `Decision::askAgain` directly, with the base before the suffix hyphen as the text, and no prompt happens.

That exception is the root of the confusion. The enum value does not mean "ask the user". It means "settle nothing yet, loop with this text". Because it shares the helper's name, a reader of `negotiate` or of `typedGeneratedName` reasonably assumes a prompt follows. Renaming only the helper would keep the misleading value. Renaming only the value would leave a function whose name no longer matches what it produces. So I rename both. The value becomes `Decision::anotherRound`, which describes the loop outcome without implying input. The helper becomes `askForAnotherRound`, which says it both prompts and loops, and I give it a one-line comment to that effect. The comment on `negotiate` that promises the returned turn is never the looping one needs the new name too. The comment above `Turn`, which already speaks of going "round again with `text`", fits the new wording as it stands.

Every use has to follow. The enum value appears in `typedGeneratedName`'s return and in the loop's stop test. The helper is called from `takenMenu`, `generateFreeName` and `nextTurn`. These declarations are probably local to this file, but I still need to check whether any other code or test names `askAgain` before I consider the rename complete. The control flow, the substring arithmetic with `kSuffixLength`, and the printed messages all stay untouched.

This is a pure rename, so no new test is called for. The existing negotiation tests are the check. They drive `issueCertAndDNSWithProvider` through a fake provider and scripted console input, and they should pass unchanged. That includes the case where a free generated-format label falls back to its base and loops without printing a prompt, and the case where an empty name leads to a prompt.